PIN block work is locked to 8-byte blocks. The nibble and XOR helpers accept only an 8-byte block, but the PIN block code is being reshaped to carry its own byte size and a selectable format. Some formats use 16-byte blocks, which have 32 nibbles. The helpers should work on blocks of either size, and existing 8-byte callers should keep working unchanged.

Today setNibble and getNibble take a NibbleBlock reference, which is the fixed 8-byte array, and index 0..15. xorBlocks walks exactly 8 bytes. The PIN block code is moving to a PinBlock that records its size, is made through a selectable format, and is handed out by span. Those callers will have the bytes as a span of some length, so helpers tied to a fixed 8-byte type no longer fit. I change setNibble to take a span of bytes and getNibble to take a span of const bytes. A NibbleBlock still converts to either span implicitly, so existing calls compile as they are. xorBlocks gets a count that defaults to 8, so current callers keep their meaning. This is less disruptive than templating on size or adding 16-byte overloads.

The low-four-bit masking in setNibble has to stay. The index bound becomes 0..31 for a 16-byte block. Tests should set and get nibbles at indices 16 and 31 of a 16-byte block and check that neighbouring nibbles are untouched. They should XOR 16 bytes in place, and confirm that an 8-byte XOR with the default count gives the same result as before. The helper definitions need matching signatures, and cstddef is needed for size_t.